The doctor reports which SQLite library it loaded, but not whether that library sits beside the doctor's own executable. If it loaded one from elsewhere, such as the system's, its answer about where harbor.db lives can differ from a host's. It should warn about this.

Today the doctor names the loaded SQLite library and version, then derives harbor.db's location from `sqliteLibraryDirectory()` unless a file is given. A host that ships its own SQLite beside its executable loads that copy. So when the doctor picks up a system SQLite, its answer is right for itself but misleading for such a host. To flag this I need the directory of the running executable, declared in the doctor header next to `loadedSqliteFile()`.

On Windows I use `GetModuleFileNameW` with a 32768-wide buffer, and treat a zero or full-length result as failure, since full length may mean truncation. Elsewhere I read the `/proc/self/exe` symlink. Where `/proc` is missing, probably on macOS, that yields an empty path and the check is skipped. The doctor compares directories with `std::filesystem::equivalent` rather than by string. It warns only when no explicit file was given. A test should pin down that the warning is absent when the library sits beside the program and present when it does not.